The load bench keeps its own private helper for launching the reference agent daemon. It duplicates what the test support code already does and drifts from it. The bench also writes the agent port and the note call word as literals or server-side constants, instead of using the shared protocol definitions the client code uses. I want the bench to start agentd through the same launcher the tests use, so there is only one launcher to maintain. Seeding users and reading the server's memory should keep working. The bench's notes and connections should stay exactly what they are on the wire today.

Today `LoadRun` owns a `nimbo::bench::AgentdProcess`. It builds it from the agentd path, the address and `ServerOptions(options)`, and then leans on it for three things. It calls `CreateUsers(ids, PASSWORD, BUDDIES_PER_CLIENT)` to seed the directory, `Start()` to launch, and `ResidentKilobytes()` for the idle, per-step and storm memory figures. The default program path comes from the `NIMBO_AGENTD_PATH` macro. `SendNote` connects to `nimbo::server::AGENT_PORT` and passes the literal "instmsg" as the peer call word. So the bench depends on a bench-only launcher, on a server config header just for a port number, and on a bare string.

The launcher in tests/support is the one I want to share. Its constructor takes the address and the program. It takes the options at `Start`, exposes the database path through `Database()` and the process id through `Pid()`, and gives the built program through `BuiltProgram()`. It does not seed users or read memory. Those are bench concerns, so I keep them in this file rather than teaching the shared launcher about load-test shapes.

For seeding I write straight into `nimbo::server::Directory` on `m_server.Database()` before the server starts. `PasswordHash::Initialize()` has to run before `Make`. I hash the password once and reuse it for every user, because the hash is deliberately slow and the bench creates many users. Each user gets a "friends" group holding the next `buddies` ids, taken modulo the id count so the list wraps around the end. That wrap means that if `buddies` ever reaches the user count, a user would list itself. With the bench's constants this probably does not happen, but it is worth keeping in mind. An empty id list simply adds nothing.

For memory I read `/proc/<pid>/status` and take the number after "VmRSS:", in KiB. I return 0 when the file is gone or the line is missing, so a dead server shows up as zero rather than an exception. This replaces the three `ResidentKilobytes()` calls, each now fed `m_server.Pid()`. The options move from the constructor to `m_server.Start(ServerOptions(m_options))`. `m_options` is a reference member that is already set, so that is fine.

The protocol pieces move to `net/AgentProtocol.h`. The port becomes `nimbo::AGENT_PORT`, and the call word becomes `PeerCallWord(PeerCallKind::Note)`. That word should still be "instmsg", which is the same switch the shell tests and the file offer code are making. That drops the need for `server/ServerConfig.h` here. The include of `bench/AgentdProcess.h` goes too. The bench header itself and its build entry can probably be removed once nothing else uses it, but that still needs a look. I also need to check that the bench target links against the test support library and the server directory and hash code. `NIMBO_AGENTD_PATH` may no longer be needed for this target.

A run of the bench with small counts should pin this down. Users sign in with the shared password and see their buddies. The idle, step and storm memory figures come out nonzero while the server lives. Notes are counted by the listeners as before, which shows the port and call word are unchanged on the wire. A refused `Start` or wrong database path should fail at seeding or sign-in rather than silently report zeros.